Fitting the map or section view to the canvas writes the scale, pan and shift straight into the view settings inside the fitting routine. This mixes computing a fit with storing the result, so tests and callers cannot get the fitted magnification and shift without changing state. The fit should be computed on its own and then applied by the session.

Right now fitView takes the ViewSettings by reference and sets Sca, Scale, PanX, PanY, ShiftX and ShiftY on it. The canvas geometry (HalfW, HalfH, the shift) also lives in the view. The shared code is moving toward a Projection that holds the view and a separate canvas state, with accessors like scale(), scaleAt() and canvasMiddle(). So fitView is becoming a pure function that returns an optional result holding Sca, ShiftX and ShiftY, or nothing when the points cannot be fitted. The session then has to store that result itself. fitMapView and fitSectionView both need the same steps: set the view's Sca, zero the pans, put the shifts into state_.viewCanvas, and notify Change::View. One shared helper avoids writing this twice.

When there is no fit, the view must stay exactly as it was. Before this, fitSectionView and fitMapView both notified Change::View, fit or not. Notifying in both cases keeps the two paths the same and is harmless when nothing changed. A test should check that a fitted section puts its corners inside the margins when the fit is applied. It should also check that a fit which cannot be made leaves Sca, the pans and the shifts untouched.